Tfilelistform carries its own copies of the tool flags and of the "no compatible blocks" question text. These mirror ScreenTools, ProgramTools and TBlockListSession::NoCompatibleBlocksQuestion. Callers and tests should refer to the originals directly, so each value is defined in one place.

Right now Tfilelistform declares public static constexpr aliases. ScreenToolsFlag and ProgramToolsFlag just equal ScreenTools and ProgramTools, and NoCompatibleBlocksQuestion forwards TBlockListSession::NoCompatibleBlocksQuestion. Configure tests its flags against these aliases before it decides which tool buttons to show. TTapeMode::ConfigureFileList and the tests also pass them in. The aliases add nothing: the session already gets the same int flags, so two names for one value only invite drift. I'll drop the aliases rather than keep them and deprecate them, since the only users appear to be in this project.

After deleting them, I switch Configure's screens/programs checks to ScreenTools and ProgramTools. TTapeMode and the file-list tests pass those constants to Configure, and the tape-mode test expects TBlockListSession::NoCompatibleBlocksQuestion. Other users of the old names may exist, so I'll search for them. Behaviour stays the same. The existing tests should still pin it down: with program tools, the program-header button is visible and the screens-header button is hidden, and the question text stays the same.